Words that only move or select elements (first, rest, reverse, transpose) are slower than they should be on large arrays of plain numbers and characters. Each element is copied one at a time through the general path meant for elements that own storage, into a block cleared first, and the result's depth and flags are then worked out again although the source already gives them. These words sit in many inner loops, so the overhead is paid often. Plain arrays should copy at memory speed, and nested, octonion and file elements should keep behaving exactly as they do now.

Today `copyrun` allocates with `newelements`, registers the block with `dropcells`, and runs `takeelement` on each element. `reverseword` and `transposeword` do the same. Each then calls `replace`, which drops the old slot and rebuilds it through `makevalue` with the old flags. Probably `makevalue` looks at the elements again to settle the depth and content flags. `copiable` also walks every element to check its type. For an array of integers, reals or characters, none of this is needed. Such elements own nothing, so a record copy is a correct copy, and the flags already say whether anything owning is present: plain means no STRUCTURED, HASOCTONION or HASFILE bit.

I want one test on the flags, `plainelements`, and helpers that branch on it. `elementsfor` gets a raw block from `newrawblock` for plain data and a cleared one from `newelements` otherwise. The cleared block matters for owning elements because a copy can fail partway, and `dropcells` has to find well-formed cells when it cleans up. `looseelements` registers the block with `dropcells` only when the data is not plain and a block exists. `copyelements` does a `memcpy` for plain data and falls back to `takeelement` for the rest. Reverse uses the same split with its own indexed loop. `copiable` returns true at once when the flags say plain.

Rebuilding the value is the part that needs care. I replace `replace` with `replacefrom`, which saves the whole source point before `dereferenceslot` and hands it to `makefrom`. When the result holds every element, as reverse and transpose do, the element kinds and depth cannot change. Then I can take the depth from the source if it is STRUCTURED, and otherwise use 0 for rank 0 and 1 for any other rank. I recompute the shape flags and keep the content flags as they are. A part, as from first or rest, is different. If the source is COMPLEXED or STRUCTURED, the part may have lost the complex elements or the deepest item, so it goes through `makevalue` as before. A part of a value whose elements are all one simple kind is still that kind, so it can use the fast path. An empty result also goes through `makevalue`.

`copyrun` keeps the old path for rank-0 sources. A scalar's element may be NAMED, which only the scalar holds, and `takeelement` with the flag set to true handles that case. I must not memcpy it.

Transpose I restructure around runs. The result's first axis varies fastest and matches the argument's last axis, so each run of `extent[r-1]` output records reads the source at steps of `stride[r-1]`. After each run I carry the index upward from axis r-2, adding that axis's stride and subtracting the full extent times the stride when the axis wraps. This replaces the per-element sum of index times stride. When n is 0 the loop never runs and the block is null, which is fine. The other edge cases to confirm are a trailing extent of 1, and rank 1, where the carry loop has no work.

Compress in another file also calls `elementsfor` and `makefrom`, so these have to be visible outside this file. Tests should check that first, rest, reverse and transpose give the same values, depth and flags as before. They should cover plain integer and character arrays, complex ones (checking that a part drops COMPLEXED correctly), nested arrays of mixed depth, octonion and file elements, and a scalar holding a NAMED element. Transpose needs rank 2 and 3 cases with uneven extents and trailing extents of 1. A failure partway through a nested copy must release its cells cleanly.